Several places reduce arbitrary 64-bit words modulo a prime by building a multiply-by-one operand and calling the element-wise scalar multiply. This idiom is repeated, obscures intent, and needs comments to explain it. We want one clear, shared way to express "reduce these coefficients fully".

In divide_and_round_by_last_ntt, when q_last is at least q, the words in temp may exceed qi. The code then sets up a MultiplyUIntModOperand with value one and calls multiply_scalar_mod_kernel on temp in place. It relies on the kernel reducing any 64-bit input fully. The same trick appears in Evaluator::switch_key_inplace and in store_residues, and each copy needs a comment to say why multiplying by one reduces. I want a small inline helper in the polynomial arithmetic header that takes a modulus and delegates to multiply_poly_scalar_coeffmod with a factor of one. Every call site then names the operation instead of the trick, and this file includes polyarithsmallmod.h.

Behaviour should not change, because the helper is still a product by one. I don't add a new reduction routine such as a Barrett-only pass. The kernel already handles any word, and a second path would need separate checking. The in-place call, with temp passed as both input and output, has to stay valid. Tests should pin down that the rescaled and key-switched results stay the same. Within this file that covers the branch where q_last is at least q. Inputs should include words at or above qi and values near 2^64.